The helper that renders a response payload for a response's text form is named VerboseText. The name says nothing about its purpose, and the response header calls it unqualified. Give it a name that states its purpose and make the lookup explicit, so the rendered text stays predictable.

Today the response's string builder writes the method, path, status code and status name, then the payload through an unqualified VerboseText call. The helper has three overloads: one for plain values (Formattable types print via Format('v', true), others probably as compact JSON), and one each for shared_ptr and optional, which print "<nil>" when empty. Those two wrappers also recurse unqualified. With an unqualified call, argument-dependent lookup can pull in a same-named function from the payload type's namespace. That would quietly change the output. I'm renaming the helper to PayloadText and qualifying every call as runtime::PayloadText, the recursive calls inside the wrappers too. That is better than only renaming, because a rename alone still leaves the ADL risk.

The header also calls std::tolower on the first character of the name, so I'll include <cctype> directly instead of relying on another header to pull it in. Any other caller of VerboseText in the project still needs a look and an update. A test should pin down the exact text for a Formattable payload, for an empty shared_ptr, and for an empty optional, which must give "<nil>". It should also check a nested optional around a shared_ptr.